When a walk over a Squish area deletes or routes message after message, every kill moves all later index records down by one position. The whole index gets rewritten at each kill, so a long purge costs time that grows with the square of the area's size. Deletion during such a walk should cost about the same as one rewrite of the index. The message numbers seen by a walk must not move under it, and the area must end up correctly numbered once the walk is over.

Today `KillLocked` takes the message out of the index at once, and `KillRenumbers()` always returns true for Squish because a number is a position in the index. A walker that kills many messages therefore moves the tail of the index at every kill. The cost is in the data layout, not in any one call. The answer is to let a kill leave its slot in place with no frame (ofs 0), keeping the UMSGID so the UMSGIDs still ascend. Later, one pass removes all such slots in a single write. I'm making this opt-in through `DeferRenumbering` on the area interface, with a default that does nothing. Areas whose kills already keep numbers are then unaffected, and while deferral is on, `KillRenumbers()` honestly reports false.

In the header I add `KillInPlace`, `Compact`, and a `deferred_` flag. I also add an `unsettled_` counter, probably bumped by each in-place kill and cleared when the kills are settled. `SettleKills` does the settling. A destructor calls `Close()`, and `Close` settles any outstanding kills, so a caller that forgets still leaves a clean area unless that settling fails. `Locked` gains a `with_index` argument, so only the operations that need `index_` (taking space, moving records) pay to read it. Append needs care. With a `maxMsg` limit, the absent slots still count in `numMsg`, so they must be compacted away before the oldest real messages are killed to make room. Otherwise it would kill real messages when none need to go.

On the caller side, the walker enables deferral on open and settles before Rewind, so the new walk's numbers don't shift under it. `DeleteMsg` always adopts the reported number, because another program's kill may have moved it. Tests should check that a run of deferred kills leaves numbers absent but stable. After settling, numbering, `numMsg`, `highMsg` and `highWater` should match the kept messages. The frame chain and free chain must stay consistent, and an Append at `maxMsg` should compact the area before killing anything.